The shared dialog class cannot yet carry the settings tool's main dialog, so that dialog still subclasses QDialog and does its own frameless dragging, system menu and control handling. Frameless dialogs need a title-bar strip that drags the window and opens a system menu (right click, Alt+Space) whose Close acts as Cancel. Template buttons flagged as default should answer Enter. Date pickers should offer a calendar popup over the system picker's range, and time pickers should not show a time zone. Duplicate or missing child ids should be logged, not silently ignored.

Today Dialog builds its children from a template but stops short of what CDCS_4100Dlg needs. Every template button gets setAutoDefault(false), so a button flagged kItemDefault ignores Enter. The date edit has no calendar popup and keeps QDateEdit's default range. The time edit uses the locale's long time format, which on many locales includes the zone ("t"), and a zone means nothing in a picker that edits only a time. BuildChildren keeps the first of two children sharing an id without a word, and SubclassDlgItem returns false without saying why. Dialog also has no caption band and no system menu, which is why the settings dialog carries its own mouse handlers, drag offset and QMenu.

I want the frameless title bar to be a feature of Dialog, not of one subclass. SetCaptionBand stores a height, clamped at zero so a negative value cannot misbehave. mousePressEvent compares the press's y against that band: at or below it the press goes to QDialog as before, so a band of 0 (the default) changes nothing for existing dialogs. Inside the band a left press dispatches WM_NCLBUTTONDOWN with HTCAPTION. The class already has m_dragStartPos and drag state, so that message probably already starts a move, but I still need to confirm the path handles HTCAPTION as a drag. Reusing it is better than copying the subclass's press, move and release handlers, which would give two drag paths.

The system menu is built lazily by GetSystemMenu: a QMenu parented to the dialog with "&Close" mapped to SC_CLOSE, and an Alt+Space shortcut that pops it up at the bottom-left of the band. Right clicks in the band show the menu only if it already exists, so dialogs that never ask for one do not get one. AppendSystemMenu adds entries, with id 0 adding a separator, so the settings dialog can add its About item. Each entry calls the virtual OnSysCommand. The default sends SC_CLOSE through DispatchCommand(IDCANCEL), so Close behaves exactly like Cancel and the subclass's OnCancel override runs.

For default buttons I set both autoDefault and default from kItemDefault. Setting only default would still let QDialog move the default to whichever auto-default button has focus. For the time format I strip the 't' and trim, since removing it can leave a trailing space. The date range follows the system picker: 1601-01-01 through 9999-12-31.

The duplicate-id and missing-child cases get qCWarning on lcWindow, which needs the Log header. The first child still answers GetDlgItem, so behaviour stays the same and a template mistake now shows up in the log. The SubclassDlgItem warning also fires when the widget is null or equal to the old one, so its wording covers only the common case. CDCS_4100Dlg then drops its own mouse handlers, menu member, control map and picker pointers, moves its controls into a DialogTemplate, and overrides OnSysCommand for About.

Tests should check these points. A left press at y within the band starts a drag. A press at y equal to the band reaches the base class. A right click in the band does nothing until GetSystemMenu has been called, and after that it opens the menu. Alt+Space exists only after the menu is created. Triggering Close runs the Cancel command. Enter activates a kItemDefault button. The time picker's display format has no zone. Date picker bounds match the stated range. A repeated child id logs a warning and still resolves to the first child.